Creating the host database schema works differently for each kind of database. The SQLite schema comes from a generated script that is cut into statements by a crude local splitter. It drops comment lines and splits at ";" followed by a line end. The PostgreSQL schema comes from a separate hand-assembled path. Every new server dialect then needs another special case, keyed on the dialect's display name. I want each dialect's schema to come from its own generated script, picked by the dialect itself. All scripts should be split the same careful way, so a body that contains semicolons is never cut apart.

Today schemaStatements compares connection.dialect().name() against "SQLite" and "PostgreSQL". For SQLite it runs the file-local splitStatements over kSchemaSqlite. That function discards every line whose trimmed text starts with "--", joins the rest, and splits on ";\n". Any body with a semicolon at a line end would therefore be broken up. PostgreSQL goes through postgresSchemaStatements instead. Anything else throws a ComError saying there is no host schema for that database. Keying on display names is fragile. It also means the two dialects are split by different code.

The dialects now carry a scriptSuffix: "sqlite" for SQLite and "pg" for PostgreSQL. I'll declare a generated kSchemaPostgres beside kSchemaSqlite. Then I'll map suffix to script in a static QHash, and a missing entry falls through to the same ComError, still naming the dialect by name(). Every script goes through sqltext::splitScript. That is the shared splitter that cuts at line ends outside bodies and already has the renamed ScriptSplit test. The local splitStatements can go. Going through a table rather than adding a third if-branch keeps a new dialect down to one script and one entry here. It also makes its suffix match the schema file naming, schema_<suffix>.sql. The build still has to generate kSchemaPostgres from schema_pg.sql. I also need to check whether postgresSchemaStatements and the pgschema header still have other users; the PostgreSQL test no longer includes that header.

Edge cases: the SQLite script's comment lines must still disappear under splitScript, and a trailing statement without a final semicolon must survive. A dialect with an unknown or empty suffix must still throw rather than return nothing. A test should build the schema through both dialects and check that a statement count or key table comes out. Another should assert that an unsupported dialect raises the DatabaseError.